Writing a run report to a full disk, a read-only disk, or a folder this copy may not write currently makes the program repeat the same locked append several times, with a pause before each retry, before it logs the failure. These failures do not go away within a few milliseconds, so the retries only slow a run down badly. Such failures should be logged at once and the run should go on. Failures that may really pass, such as another copy holding the file, should still get the brief retries.

At present appendReportWithRetry catches any RaisedError from appendTextLockedWithHeader and tries again, up to kRunReportWriteAttempts times with kRunReportRetryPause between tries, then rethrows. It never looks at why the append failed. So a full disk costs every report write its full set of attempts and pauses. That makes no sense, because disk space, a read-only mount or a folder's permissions will not change within those few milliseconds. I will bind the caught error and test its number. Errors 61 (full), 75 (read-only) and 70 (permission refused) are thrown on the first attempt. Everything else keeps the old retry loop. A small predicate, reportWriteMayPass, keeps that list readable and in one place. Sorting errors into a "may pass" set would risk missing some transient cause, so I list the lasting ones instead and let any other error keep its retries. The comments on the constants, on the function and in the header's file description need rewording to match.

A test should mount a full folder and watch it with inotify. It should check that a report entry large enough to fail opens the file exactly once, that exactly one error reporting "No space left on device" is recorded, and that a report already in the file stays byte for byte the same. When the failed write is the first to a new file, the file should be removed rather than left empty. That cleanup probably needs a look in the append code itself.